Methods that read a str's own code-point units can only return a result by going through UTF-8, which means an extra encoding step for slices of the input. They should be able to build a result str straight from those units. A failure to allocate must still surface as MemoryError, not a crash.

Today the header offers new_str_or_throw, which builds a str from UTF-8 through PyUnicode_FromStringAndSize. On NULL with MemoryError pending it clears the error and throws std::bad_alloc; any other pending error is treated as a fault. Bodies that work on the units of a str (reads_units), and now those that check surrogates themselves (checks_surrogates, read via str_or_unchecked_units), hold slices in the str's kind of 1, 2 or 4 bytes. To return such a slice they would have to re-encode it to UTF-8 first. I'm declaring a sibling that takes the units pointer, kind and length. It will call PyUnicode_FromKindAndData, which probably gives a canonical str narrowed to its widest code point.

Rather than copy the error handling, I'm moving it into a shared helper in an anonymous namespace that both constructors call. That way the bad_alloc-versus-fault choice stays in one place. The kind is cast to int and the length to Py_ssize_t. Tests should check that a 2- or 4-byte slice holding only narrow code points comes back as a str equal to the expected value, and that an empty slice works.